The edit-control code and its tests don't follow the project's formatting style. Indentation is two spaces with an offset `public:` in places, some functions open their braces on a new line, and trailing comments and wrapped initializer columns are padded unevenly. The files should match the shared formatter output, so formatting checks pass and real diffs stay readable.

The edit-control source and header use two-space indentation and an indented access specifier. The menu-command file opens function braces on their own line. The test file pads the trailing comment on `consume` with extra spaces, and the `expected` message vector in the typing test is wrapped into columns that don't line up. None of this affects behaviour. It is drift from the house style, which elsewhere uses four-space indentation, attached braces, a flush `public:`, two spaces before trailing comments and aligned initializer columns. I'll reformat these files to that style with the formatter rather than by hand, so the result matches what the formatter produces and later runs leave it alone.

In the test, only whitespace changes. The order and contents of the nine expected messages (EM_SETSEL, WM_CHAR, WM_COMMAND and so on) must stay the same, and so must every assertion. The pass/fail outcome should not change. A formatter check over these files should now report them as clean.